Asking whether two nodes of a causal graph are linked, or for the shortest chain of steps between them, gets slow on large graphs. Both queries search outward from the first node only, so they can explore most of its surroundings before they reach the second node, even when the two are close together. I want both answers to arrive much faster on big, well-connected graphs. The yes/no result must not change. The path must still run from `a` to `b`, and it must still use the fewest direction runs, so callers see the same step counts they see today.

Today `nodes_connected` does a plain breadth-first search from `a` over both parent and child edges, and it returns true the moment a neighbour equals `b`. `connection_path` does a 0-1 breadth-first search from `a` over states. State 2n is node n reached by a run of parent edges and 2n+1 is node n reached by a run of child edges. Continuing in the same direction costs nothing and turning costs one step. The search stops when it pops any state of `b` and rebuilds the path from the nodes where the run turned. Both searches grow only from `a`, and the number of nodes they touch grows with the radius around `a`. That is where the time goes on dense graphs.

The standard remedy is to search from both ends. For `nodes_connected` I keep one `seen_by` mark per node (unseen, from A, from B) and a frontier per side. Each round I expand a whole level of whichever frontier is smaller. If a neighbour carries the other side's mark, the answer is true. If either frontier empties, that side has covered its whole connected part without meeting the other, so the answer is false. Level-by-level expansion is enough here because only reachability matters. The `seen_by.resize` has to stay inside the loop, after the lists are fetched, because fetching neighbours can intern new nodes.

For `connection_path` a level-synchronous meet would not be enough, because the cheapest meeting has to be found under 0-1 costs. I give each side its own cost, link and deque. The backward side runs the same moves in reverse. What leads into (node, up) is a child continuing up at no cost, or that same child turning at cost one. What leads into (node, down) is the same with parents. Forward seeds both states of `a` at cost 1 and backward seeds both states of `b` at cost 0. Every relaxation checks whether the other side already holds that state and records the cheapest sum. The search stops when either queue is empty or when the two cheapest live queue costs add up to at least the best sum. A deque in a 0-1 search holds its cheapest live entry at the front once stale entries are dropped, so that bound holds. I expand one state at a time from the side with the shorter queue, since the stopping test needs exact per-side minima.

Rebuilding the path means walking the forward links back from the meeting state, reversing them, then following the backward links to `b`. A turn node is emitted wherever two consecutive states differ in direction. The first state is a seed of `a`, and it may differ in direction from the next state. So I skip a node equal to the last one pushed, and I append `b` only if it is missing. The old code's special skip of `start` becomes unnecessary. Re-entering `a` can never beat its seed cost of 1, since the relaxation only accepts a strictly lower cost.

I also want to bind `parents` and `children` by reference instead of copying them. Whether that is sound depends on `IndexedGraph`: fetching the second list must not invalidate the first. I still need to check that, and to comment that nothing is interned until the next pop.

Tests should pin down these points. The yes/no results should match the old behaviour on connected, disconnected, and parent-only or child-only chains. Path step counts should match the old behaviour on graphs whose shortest route turns several times. Paths must start with `a` and end with `b`, with no duplicates at either end. A disconnected pair must return nullopt. `a == b` must still short-circuit. Among equally short paths the chosen route may differ from before, so tests should assert the length and validity of a path, not its exact nodes.